Several tests each carry their own copy of the same signal checks: the largest sample-to-sample step, the steepest step a sine can take, and frequency from zero crossings. The copies already differ in small ways. Each check should be written once and shared, so the tests measure the same thing the same way.

In this test, AFrequencyChangeMidRunHasNoStep works out the steepest step of a full-scale −1 dBFS sine at 3000 Hz as 2·amplitude·sin(π·3000/kRate). It then walks the recorded left channel for the largest absolute difference between neighbouring samples and expects that to be no more than the steepest step plus one count. The same loop and formula also appear in the synthesised-tone tests and in the signal-source tests, where the step bound is a local SteepestStep. The zero-crossing frequency estimate is copied as well, and the copies differ: one guards with ASSERT_GT on crossings, the other does not.

I'm moving all of these into the shared test header next to BinAmplitude. LargestStep takes an optional start index, because the synthesised-tone test only looks from changedAt on. SteepestSineStep takes the peak amplitude, so the counts-versus-unit-scale difference stays in the caller. CrossingFrequency returns 0 when there are fewer than two crossings rather than dividing by zero. The header then needs algorithm for std::max. This test keeps its tolerance of +1.0 and calls both helpers, giving the same bound as before.